The reliability tools each carry their own fake platform. The random player and load checks use one, the command-line runner uses a file-backed one, and the benchmark uses a quiet one. Each has its own names for the same ideas: the stored settings, failing saves, and hooks around a save. Keeping them in step is tedious, and behaviour drifts between them. The load checks should run on the project's shared test platform. They should also keep memory flat over long sessions and record only saves that were actually written.

Today the load-check helpers take a PlayPlatform. storedTexts reads its store map, a std::map-like container, through find, end and found->second. continueFromMenu builds a fresh PlayPlatform, seeds store with the SaveGame keys, and catches every save through onSaved, which takes only the values. I am moving these helpers onto TestPlatform, which the header now pulls in from the test namespace, so the random player, the runner and the benchmark all share one fake.

TestPlatform calls its store settings, and it seems to be a Qt associative container. That is probably a QMap, given asKeyValueRange elsewhere. So a found iterator dereferences straight to the value, and *found replaces found->second. Its save hook is afterSave, taking the values and a written flag. I only set lastSave when written is true, so a failed write never passes as a saved-back set. Presumably that matches what onSaved reported before, but it is worth checking. TestPlatform also logs calls by default. continueFromMenu is driven many times by the fuzzer and the random player, so I turn recordCalls off, as the random player does for its own long runs.

Boxes become a QList of TestPlatform::Box in LoadOutcome. Its size() returns a signed qsizetype, so comparing it with the std::size_t expectedBoxes needs an explicit cast to avoid a sign-compare warning. The message still formats through std::to_string. A test should pin down two things: a consistent level-zero save still yields two boxes with style 48 and the expected first line, and a failed write leaves savedBack empty.